Several test files each define their own helper named `Recorder`, each with different fields. The shared name makes failures and searches ambiguous, and the files cannot be compiled together without the names colliding. Each recorder should have a name that says what it captures, so the test sources can sit side by side without confusion.

In this file, the embedded-server tests use a `Recorder` struct in an anonymous namespace. It holds a mutex, a condition variable and a vector of event name/Json pairs, and it hands out `emitter()` and `window_action()` to `start_embedded_server_on`. The web-deeplink tests and the page-channel tests each declare their own `Recorder` with different members. The anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged into one unit, for example by a unity build, the names probably clash. They are also hard to tell apart when searching.

I'll rename this one `RequestRecorder`, since it records what arrives through real server requests. The others become `RouteRecorder` and `ChannelRecorder`. I'm choosing distinct names over a shared helper header because the structs really differ: this one synchronises across threads, while the deeplink one does not. Behaviour stays the same. The only check needed is that every use in `AnswersUnknownRoutesWithJson404AndTakesDeepLinks` and `GateJudgesTheHeadersOfRealRequests` picks up the new name and the tests still build and pass.